The table client misbehaves around message boxes and server failures. While a box or prompt is open, lines the server sends are not handled until it closes, so chat and the TCP log stop updating. If handling a line or a menu command throws, the exception escapes into Qt instead of being contained, and the lines after it can be lost. A connection reset by the server is probably treated as an ordinary close. What is wanted: lines are handled while a box is open, a throwing line or command is dropped and the rest continue, and a reset shows as a socket error with its box.

At present `Winsock1_DataArrival` loops, reading and passing each chunk to `onData` while bytes remain. A box opened during that handling runs a nested event loop, but Qt raises no further `readyRead` until the slot returns, so new lines wait until the box closes. The control handlers call the protocol directly, so anything they throw reaches Qt. `Winsock1_Close` shows "Winsock1_Close" whatever the cause. A hard reset from the server probably arrives the same way, and the player learns nothing about what went wrong.

The fix is mostly in other parts of the client. The slot should only read and queue the handling for later, so it returns at once and the socket can signal again while a box is open. Every control event and every queued handling should be wrapped in a guard. `onData` should retry `dataArrival` only while a complete line is still buffered, so a throwing line is dropped and the ones after it are still handled. To tell a reset apart from an orderly close, a duplicated descriptor can be checked with TCP_INFO for TCP_CLOSE. It has to be released once the socket is unconnected, or the connection stays open. Replaying buffered data before a close keeps late lines from being dropped.

In this test file I add two tests. The fake needs a `whileOpen` hook that runs while a box or prompt is open. In the first test, the hook answers the "ERROR: JOINGAME" box by sending a CHAT line and waits, inside the box, until both `txtChatLog` and `txtTcp` show it. That needs QPlainTextEdit. The hook then throws for the "boom" box and for any prompt. A CHAT sent after "boom" must still appear. Triggering `mnuNewGame` opens a prompt that throws, and the test must survive it, with exactly three log entries: the two boxes and the prompt.

The second test sets SO_LINGER to zero on the peer and aborts it, so the server side sends a real reset. It needs sys/socket.h, and cstring and cerrno for `strerror(ECONNRESET)`. The test expects a single box with that system text and the status "Winsock1_Error". Comparing against `strerror` rather than a fixed string keeps it correct under any libc wording.